At exit the desk program overwrites whatever is at the settings path. That can destroy a settings file the user put there or edited while the program ran, one another program changed, or the unusable file the start could not move aside, which the start notice even says will be replaced. The exit should replace only the file read at start, or fill a path that was empty. Anything else should be moved aside or left alone, and the user told which. Long file names in these messages should also wrap instead of being cut off.

Right now `MyApp::ReadSettingsFile` calls `read_settings_file` and keeps only its notices. Nothing records what was actually at the path when the program started. `MyApp::WriteSettingsFile` then calls `write_settings_file` unconditionally. On failure it builds `settings_not_saved_text` and shows it with `wxMessageBox`. On success it says nothing. So a file that appeared or changed at the path during the session is silently replaced. So is a file the start could not rename. That is the data loss to fix.

The start already looks at the path, so it should report what it found there. `read_settings_file` gains an optional `SettingsOrigin*` that I store in `m_settingsOrigin`; the app header needs that member added. It tells apart four cases: nothing there, the settings file that was read, something kept because it could neither be used nor moved, and a path that could not be looked at. For a file that was read it also records the file's identity: device, inode, size and modification time in nanoseconds. At exit, a new `save_settings_file` receives that origin. It compares the origin with what stands at the path now and decides whether to write, move something aside first, or give up. I'd rather put that decision beside the reader than in the app. It keeps the app thin and lets tests drive it without a window. `move_aside` now returns whether the rename worked, and its notice names the `strerror` reason. It also says honestly that the exit will try again and, failing that, leave the file and not save.

Because a save can now succeed and still have something to say, `WriteSettingsFile` changes shape. `save_settings_file` fills a text and returns whether it wrote, and the text is what decides whether the user hears anything. An empty text returns the result quietly. Otherwise the text goes to stderr and, unless a termination signal is driving the exit, into a box. The box is titled "Файл настроек" with an information icon when the settings were written, and "Настройки не сохранены" with an error icon when they were not.

Both `ShowSettingsNotices` and this exit message should use GTK's own wrapping dialog rather than the toolkit box, which cuts lines at two thirds of the screen width. So I move the dialog into a `show_message_box` helper that takes an optional extended message. It first calls `gtkwindows::wrap_message_boxes_anywhere()`, probably so an overlong file name can break inside itself and the box stays no wider than its text.

Edge cases to cover include a path that was empty at start but holds a file at exit, and a file read at start whose identity has since changed (size or mtime, or replaced via rename with a new inode). Others are an unchanged file, a kept file that still cannot be renamed, and an unseen path. Tests should pin the origin recorded for each start and confirm the exit never replaces a foreign file. They should also check the returned text and success flag in each case, and that the unchanged file is replaced silently.